The LZMA entry decoder sizes its dictionary from whatever the entry header declares, even when the entry itself is tiny. A small entry whose header claims a huge dictionary makes the decoder reserve far more memory than the data could ever use. Memory use should stay bounded by what the entry actually needs.

Today start_raw_decoder takes the filter options decoded from the header and uses options->dict_size exactly as recorded. That value comes straight from the stream, so an entry of a few bytes can ask for a dictionary of hundreds of megabytes. No match in the output can reach further back than the entry's uncompressed size, so I can clamp dict_size to the smaller of the recorded value and m_uncompressed_size. The cap has a floor of LZMA_DICT_SIZE_MIN, so an empty or very small entry still gets a dictionary size liblzma will accept. The minimum runs in 64 bits and then narrows to uint32, which is exact because the result never exceeds the original 32-bit dict_size. I prefer this to refusing large dictionaries outright: refusing would reject valid archives, while clamping changes nothing about what gets decoded.

This needs std::min and std::max, so the file has to include <algorithm>. I also want to guard the header memcpy so it only runs when count is nonzero, because input.data() may be null for empty input. A test should decode a small entry whose header declares a huge dictionary and check that the output is correct. It should also cover a zero-length entry and header bytes that arrive split across several calls, including empty ones.